Repainting a domain view is slow when it has many field labels. Each label is its own short run of text, one to a block, so every repaint sends hundreds of separate text images to the device instead of drawing them from the text atlas. Today only runs of 32 or more texts use the atlas. Every run, a single label included, should be drawn from the atlas, with the same pixels as the images give. Shapes that are new to the atlas must not make the device stall part-way through a frame, and the first paint must already look correct.

Today `testiFinestra` draws from the atlas only when the run reaches `minimoTestiInAtlante`, which is 32. Smaller runs go through the loop that sets the colour and the raster position, then calls `disegnaImmagineTesto` for each text. The domain's field labels are single-text runs, so all of them take that path on every repaint. That is the cost I want to remove. Lowering the threshold to 1 would send them all to the atlas, but it creates a new problem. When a short run's shapes are new, `testiInAtlante` would upload them to the texture while the frame is already drawing from that texture. That would probably force the device to finish the frame so far, once for each tiny run.

So I split the decision. With a threshold of 1, a run qualifies for the atlas. It is drawn from the atlas at once only in two cases: it has at least `kTestiSubitoInAtlante` texts, where one upload is worth it, or every one of its shapes is already on the device. Otherwise it takes the image path as before. Each image it draws is also stored with `atlante->voce`, using the descent read from the image's "discesa" text, and no upload happens. At the start of the next paint, after the clear and before the scene draws, the panel calls `inviaTestiInAttesa` to send the kept shapes in one go. After that, those runs come from the atlas.

To know whether a run's shapes are on the device, I add `testiSulDispositivo`. It creates the atlas if it is missing and applies the font first, probably because the cache keys depend on it. It skips empty texts and asks the atlas for each key. A missing entry, or one that `inviata` says is still pending, means no. `inviata` relies on the fact that only the last page's rows between `primaRigaDaInviare` and `rigaFineDaInviare` wait to be sent. An entry on an earlier page, or outside that row range, is already on the device. The empty range case counts as everything sent.

Inside `testiInAtlante`, the up-front raster positions from `postiTesti` exist to avoid asking the device once per text. With runs now as small as one text, I compute them only when the run has at least twice `kTestiDiProva` texts. Below that they are left empty, and each text's position is presumably asked of the device directly. I still need to confirm that the code after this point handles an empty `posti`. The header comment and the default also have to change, and the panel's paint handler must call the new send.

The scene test no longer needs to set `minimoTestiInAtlante` to 1 itself. It should paint once before the prepared grab and check that this first paint, where short runs of labels new to the atlas are drawn as images, matches the one-by-one drawing outside the spheres. The second paint, now drawn from the atlas, must match as well. That pins down both halves: the image fallback on the first paint and the atlas on the next.